The hostile-image benchmark times vorlith-cli on every command that reads or rebuilds a whole image, but it leaves out signature verification and the hash listing. Those two commands now face hostile inputs too, such as broken certificate tables and long certificate chains. Their wall time, CPU time and peak memory on such images should be measured alongside the other commands.

Today the benchmark keeps a table of argument lists: dump, resources list and extract, checksum, diff, and the section layout commands. It runs each one as its own process on every hostile image and records wall time, CPU time and peak memory. The hostile set now probably includes signature-focused images such as an empty or seven-byte certificate table, a table past the end, an unparsable PKCS#7 blob, a chain loop and a thousand-certificate chain. The cost of verify and hashes on those images is exactly what needs watching, and neither command is in the table.

Both commands take only the image path, like checksum, so I add two entries, {"verify"} and {"hashes"}, next to checksum. They need no placeholders such as DIR, OTHER or OUT. I also update the header comment that lists the timed commands. Verify may legitimately exit nonzero on these images. The functional test accepts 0, 1, 3 or 4 as verdicts, so the benchmark should probably still record timing rather than treat a nonzero exit as a failure. I still need to check how it handles exit codes.